`tolmex --check` judges whether a request could write the result file by its own copy of the writer's rules: permissions, size cap, keys that must read back, immutable or append-only flags, leftovers at the writers' turn name. That copy has drifted. A read-only tolmex.ini, for example, gets a wording no request ever produces. The check should report exactly the failure a real request's write would meet, through the same code, and still touch nothing. Requests that hit an immutable or append-only file should also say so, with the chattr command that clears the flag.

Right now `write_ini_file` opens the file O_RDWR and returns any failure other than ENOENT as it stands. If the file is open, it peeks at the content so that edits changing nothing take no turn. Only after `take_turn` does it do the real checks: fstat, the no-write-bit refusal that covers root, `read_capped`, `edit_ini_file`, and the `kMaxIniSize` cap. `check_result_file` redoes all of this by hand with a read-only open. It runs `turn_blocker`, a `faccessat` on the directory, its own read and cap, an ioctl for the immutable and append-only flags, its own "this user may not write it" wording, and a second judged open. Two copies of one judgement drift apart, and the check's messages are not the ones a request prints.

My plan is to let the site itself hold back writes. The check sets a flag on `Site`, and `check_result_file` just pushes `files.reset` through `set_profile_string` and `flush_profile_strings`, reporting whatever the flush returns. `write_ini_file` then has to stop exactly where it would first change something: before `take_turn`. I can't rely on the post-turn checks for that, so I pull the fstat, permission, read, edit and cap logic into one helper. It takes fd -1 for a missing file, which is read as empty text. The writer calls it both before the turn and after it, so both stages use one judgement. Outside check mode, the pre-turn result still only decides the nothing-changes shortcut. A pre-turn failure is not returned there, and the post-turn call still has the final word.

In check mode the writer returns the pre-turn failure directly. For a missing file whose name resolved, it tests that the target directory allows W_OK|X_OK with AT_EACCESS, as the old check did. Otherwise it ends by returning `turn_blocker(at)`, so leftovers at the turn name are reported as the writer would find them. When the edits change nothing, the writer returns success before the turn in both modes. A request would not take the turn there either, so the check stays faithful to it.

The immutable and append-only explanation should not be check-only. An O_RDWR open of such a file fails with EPERM even for root. So when the open fails with EPERM, I reopen read-only, read FS_IOC_GETFLAGS, and replace the bare error with one naming the flag and the `chattr -i` or `chattr -a` command. If any step fails or neither flag is set, the original Status passes through. This needs `linux/fs.h` and `sys/ioctl.h` here.

The check side shrinks. It still needs to tell a missing result file apart, and after a successful flush it opens read-only and fstat's; if that fails, the file is "not there yet". I discard the individual `set_profile_string` statuses because the flush refuses again with the reason. One thing needs a look: `read_capped` is now called twice on the same fd in the normal write path. That pattern already existed, but I should confirm it reads from the start rather than the current offset.

Tests should pin down that the read-only tolmex.ini case now shows the writer's own wording, "cannot write <path>: Permission denied". They should also cover immutable and append-only files giving the chattr hint, and a turn-name leftover being reported. Throughout, the check must leave no file made, written, locked or removed, including when the result file does not exist yet.